A game that opens its own page to start play, instead of entering through the menu flow, cannot put the flow into the play state. Input pages stay open and a key or the pen held off the page is not treated as held in play. Such games need to start play cleanly the same way the flow's own entries do.

In MenuFlow, toPlay() closes every input page and makes a key or the pen held off the page act in play as a held one. It is declared next to the flow's own internal steps: storeScore, resume and chooseLevel. It is probably not reachable by a game, so only the flow's own entries, such as resume, can use it. A game that starts play from its own page has no way to get the same state, and it would have to copy the logic or leave pages live.

The least invasive fix is to move the declaration into the part of the class a game uses, beside pause() and endGame(), and leave the body alone. Its comment should say that the flow calls it for its own entries and that a game whose own page starts play calls it. Callers in the flow stay as they are. I still need to check that the access specifier around pause() really is public. A test should start play from a game's own page with a key held and check that the key acts in play and that no page takes input.